A WAV file written by a streaming recorder gives its data chunk the size 0xFFFFFFFF because the writer cannot know the length. The upload treats such files as cut short and refuses them. They should upload with the samples they actually hold.

Right now TRiffFile::StartData clamps the announced chunk size to what remains in the file and sets CutShort whenever the clamped byte count is smaller than chunk.size. A streamed file announces 0xFFFFFFFF, which is always more than the file holds. So it gets flagged as cut short, and the upload fails with the "cut short: it holds … of the … samples" message that is meant for truncated recordings. The fix I want is narrow. I keep the clamp, so FrameCount still counts only the whole frames present. I exempt exactly 0xFFFFFFFF from CutShort, through a named constant for the unknown length. I could treat any oversized size as streamed, but that would make real truncated files upload silently too, and the existing test says they must not.

AnnouncedFrames still comes from chunk.size, so for a streamed file it is large and meaningless. Whatever reads it probably only does so when CutShort is set, and I should check that. The header comment on CutShort also needs updating. For the test, I will add to the hostile-files case a mono 16-bit file whose data size is 0xFFFFFFFF, followed by 400 bytes, and pin that the upload succeeds. The genuinely cut-short case next to it must still fail.